In the Keys preferences, recording a key on a command reports only one command that already uses it. A key can be bound in two modes that never overlap, as F frames in Object Mode and fills in Edit Mode. If a command that works anywhere takes that key, it clashes with both. Today the conflict question names one holder, and Swap fixes only that one, so a clash remains. The question should name every holder, and Swap should leave no clash behind. Users can trust Swap only if it really settles the conflict.

Right now the registry's conflict returns the first command, in table order, that holds the key in a scope overlapping the key's scope. takeRecordedChord stores that one command in conflictOtherId. swapConflict then rewrites only that command's matching bindings. It gives each one the replaced key, or drops it when the key was added rather than replaced. When two commands hold the chord in scopes that don't overlap each other, both overlap an Anywhere key. Only the first gets fixed, and the second keeps clashing with the command that took the chord.

My plan is to make the registry able to list every holder. The lookup becomes a conflicts(key, except) that collects each matching command once, in table order, stopping at that command's first matching binding. The old conflict becomes "the first of conflicts()", so its current callers keep the same behaviour. conflictOtherId can then go from PreferencesWindowState and from clearConflict. swapConflict recomputes the holders from the command and the chord when Swap is pressed, instead of trusting one remembered id. I prefer that to storing a vector of ids in the state, because the set can't go stale.

There is a new edge case when several holders swap. The replaced key, rescoped to each holder with keyScope, may itself clash for that holder with some third command. Two holders each getting Ctrl+S in their own modes is fine, because those modes don't overlap. But a given key could land on something else. So for each matching binding I build the given key and check conflict(given, other). I give it only when there is no clash or the clash is with the command being reassigned, since that command is about to lose that key anyway. Otherwise the binding is dropped, as in the add case. The swap comment needs updating to say this.

The dialog text has to name all holders ("is used by X and Y"). That drawing code in drawCommandKeys still needs a look so it lists the conflicts rather than one remembered id.

For the test, the fixture table gets two commands sharing Shift+F9: Frame View in ObjectMode and Fill Faces in EditMode. Recording Shift+F9 onto Save (Ctrl+S, Anywhere) must show "Shift+F9 is used by Frame View and Fill Faces". After Swap, Save holds Shift+F9 Anywhere, Frame View holds Ctrl+S in ObjectMode and Fill Faces holds Ctrl+S in EditMode. A sweep over every command and key should then find no conflict at all. Adding commands changes the number of "+" buttons, so the existing test should compare against the registry's command count instead of a fixed 4.